When a settings file is imported, it can state a huge group count, such as "FuncGroupCount": 2147483647, or a huge multimedia "KeyCount". Each later read of the express-key records then probably loops up to that count and leaves the interface busy. Reads should cost no more than the groups and keys the file actually contains, and they should return exactly those.

Today the readers probably turn a stored count straight into a loop bound. They build "group0" through "group{N-1}" or "Key0" through "Key{N-1}" and look each name up in the JSON. A value of 2147483647 taken from an imported file or from the driver's device description therefore means billions of lookups on every read. The same applies to mkeyNum and skeyNum in the capability table. I want the count to limit which indices are accepted, while the work scales with the members present. So I am adding a helper, IndexedMembers, that walks the object's own member names. It keeps a name only if it is the prefix followed by a plain decimal index below the count: no leading zero, no sign, nothing that overflows. It returns the matches in index order.

Clamping the count to a fixed maximum would not be enough. It would still cost work on every read and would lose a legitimate group such as group2147483646. Soft keys are different, because they are generated rather than found, so they still need a cap; the layout test expects fifty. The tests at the record, field and document levels should pin down several cases. Names that are not written the way the program writes them must be ignored, indices at or beyond the count must be skipped, and repeated reads after an import must return only group3.